The exercise screens now carry a playback speed control beside the listen button, but the screenshot gallery has no page that shows it on a sentence exercise. Reviewers who check the skin and the wording from the gallery cannot see how the control looks at a reduced speed, or how its hint reads and where it falls. A new gallery page is wanted that shows a sentence-arranging screen from the sample course at 70 % speed, with the speed control's hint drawn beneath it. The gallery must stay clean for the pages that run after it.

The sentence gallery file registers pages for dictation, translation, arranging and the voice analyser. None of them touches listening speed. The speed control, a TListenSpeed named btnTempo, is now attached to the main listen button by the exercise screen. When the screen finishes creation, it reads PlaybackSpeed and the other listening extras from the host's LearnerExtras and passes them to frmMedia. So a page that wants the control at 70 % has to set the host's extras before the screen opens, and it needs a media window for ApplyListeningOptions to talk to. Without a media window that function returns early.

I follow the pattern the dialogue gallery uses for its new Keys stage. I make a local TfrmMedia and swap it into the frmMedia global. I save the old extras, set PlaybackSpeed to 70, and open TfrmZdania_Ukl on codzien_3_dzien.xml with the existing OpenSentences helper. Once it is open I call CloseMedia so nothing keeps playing. Then I grab the screen. A hint is a separate top-level popup, so a plain grab would miss it. Instead I show a TMyHint with the control's toolTip, grab it on its own, and paint it into the shot with QPainter. It goes 8 pixels below the control's bottom edge. Horizontally it sits at the control's x, clamped so it never crosses the shot's right edge minus 4 pixels, because the listen button sits near the right side. This needs the ListenSpeed, LearnerExtras, uMedia and MyHint headers plus QPainter.

There is an ordering point. The screen and the hint live in an inner scope, so they are destroyed before I put frmMedia back and restore the old extras. Nothing should outlive the local media object. The OnSpeedChosen lambda guards its screen with a QPointer, so a destroyed screen is not a problem there. The restore is not optional. It also matters because OnSpeedChosen writes speed changes back into the host's extras. If the old extras were not put back, later pages would render at 70 %.

Finally I register the page as "listen_speed". A gallery run should show that the hint text is fully visible and lands under the control. It should also show that the neighbouring pages still look unchanged.